Deleting text next to a bookmark or comment range currently destroys the range marker, even when the deleted text lies outside the range. One example is deleting the two characters right after a bookmark's end. Tracked-change marking behaves the same way: marking text beside a range also takes in a zero-length marker that sits on the range's edge. A marker sitting exactly on an edge of the edited range belongs to the text beside it, so it should survive and keep its range. Only a range whose ends both fall inside the deletion should go. Without this, ordinary editing silently corrupts bookmarks and comments.

In `TDvkLogPara`, both `DeleteText` and `ApplyRevision` call `SplitToRange` on `FCharRuns` for the character positions they are given. They then act on every run from `first` to `last`: deleting it, or adding the revision to it. Bookmark and comment start and end markers are runs with `ShownLen()` of zero. A marker whose `StartPos()` equals the first or last bound of the range probably ends up inside `first..last` after the split. So deleting "ef" right after a bookmark over "cd" also deletes the bookmark's end marker, and the range breaks. Revision marking wraps the same markers too.

I don't want to change `SplitToRange` itself, because other callers such as `FormatChars` may depend on it including those runs. Instead I'll add a narrower variant beside it. It first does the normal split. Then it drops zero-length runs from the front whose start equals the first position, and zero-length runs from the back whose start equals the second position. It returns false if nothing is left. Only runs that start exactly on an edge are trimmed. A marker strictly inside the range still goes, so "over both ends" deletes the whole range. Deleting exactly the range's text keeps both markers and leaves an empty range. The loops must stop at `AFirst <= ALast`, so that a range made only of edge markers ends up empty rather than crossing over. `DeleteText` and `ApplyRevision` switch to the new helper.

Tests should pin down bookmarks and comments against deletions after, before, inside, exactly over and across the range. They should check both the remaining text and the range's plain text, or that the range is gone, and that run positions still hold. A randomized stress test that checks marker chains after every step would catch any remaining link breakage.